Right now, when the desktop secret store fails to read the signing seed, whether because it is locked or its unlock prompt was cancelled, the app treats that as "no seed here." A paired shop then acts as though it were never set up. It ought to report that the store is locked and keep the pairing in place. Separately, pairing over an existing entry should be undoable: the previous seed entry has to be captured exactly as it was, and put back or removed if the new pairing fails.

Today readSeed hands its callback nothing more than an optional seed. Four situations end in the same std::nullopt: there is no store, the entry is missing, the entry is malformed, and the store read returned an error. Callers therefore cannot distinguish a store that refused from a seed that is truly absent. The shop client needs that distinction so it can raise a "secret store locked" failure rather than concluding the device is unpaired.

My plan is to give the seed callback a second flag that is set only when the store reports an error. A missing store, a stored value whose size is not 43, or one that does not decode to seedBytes all continue to mean "no seed" with the flag cleared. Malformed decoded bytes still get wiped. I am choosing a flag over passing the error text through, because the error text can name the entry, and the existing comment says it is never forwarded. Every caller of readSeed will need to accept the extra argument.

For pairing rollback I am adding backup and restore. backup reads the raw stored bytes without decoding them, so an entry that was malformed is restored byte for byte. It forwards nothing on error and sets the flag, which lets the caller stop rather than overwrite something it could not read. restore with no value delegates to deleteSeed. If there is no store, restore reports an error. Otherwise it writes the bytes back under seedKey. The tests should cover a store read error surfacing as the flag, a missing entry not setting it, and a failed pairing putting the earlier entry back or clearing it.